This source file doesn't match the project's formatter output. The JPEG byte table and the brace-list initializer in `DemoEntries` are hand-wrapped in a way the formatter rewrites. So any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I'd like the file, and the other sources with the same drift, brought into line with the formatter. Nothing about what the code does should change: the same bytes, the same demo entries, and the same player and collection behavior.

Right now `kArtJpeg` is spread over three rows of uneven length: ten values, then nine, then three. In `DemoEntries`, the `demo.push_back({...})` call has its map initializer hanging off the opening parenthesis. Because of that indentation, the `SourceURL` pair doesn't fit and is split in the middle of the string concatenation. Nothing is wrong with the behavior. The layout just isn't what the formatter produces, so it reflows these every time it runs. In other sources the same drift shows up in the `playState` getter and the `getByAttribute` lambda in `CObjects::BuildPlayer`, and those need reformatting too.

I'm going to accept the formatter's layout rather than wrap these regions in format-off markers or loosen the style config. Exemptions would keep the drift forever and make these spots inconsistent with the rest of the code. For the byte table, the formatter wants even columns with padded character literals, so the rows come out as eight, eight and six. For the demo entry, it breaks right after `push_back(`. That pulls the map in far enough that each pair sits on its own line and the whole `SourceURL` expression fits on one line.

The risk in a whitespace-only pass is that a value gets dropped or reordered while rewrapping. For `kArtJpeg`, I'll check that the array still holds 22 bytes in the same order, from the leading 0xff, 0xd8 through the trailing 0xff, 0xd9. For the demo map, I'll check that the keys and the expressions computing `UserRating`, `Duration`, `WM/WMCollectionID` and `SourceURL` are textually unchanged. Existing tests should pass untouched, and a formatter check over the tree should report nothing. A test that pins the art bytes and the generated demo entries, especially the `SourceURL` string, would confirm nothing moved.